The domain layout tests read a domain through a shared snapshot helper and a shared fixture instead of through the domain's own properties. One large parameterised suite re-derives the layout rules (node strides, collocation element boundaries, interior selection) inside the test, so it restates the implementation instead of checking it. Switching from a collocation method back to BFD1 is checked only against another run, not against known values. I want every layout claim to be a concrete worked example read straight from the domain, covering a non-unit length and a prior run with another method.

Right now `OneRunGivesTheLayout` configures a domain through the shared `testsupport::DomainTest` fixture and then compares fields of a `DomainLayout` obtained from `Read(d)`. `DomainInvariants` runs every method from BFD1 to UBFD4 over one to four sections, hod 1 and 2, and three lengths. For each it recomputes bases, strides from `numPolyPoints + 1`, the collocation element length rule and which boundary nodes drop out of the interior when hod is 2. That logic is a second copy of the assignments. If both copies share a misreading, the suite still passes. The method-change test asserts only that `Read(changed)` equals `Read(fresh)` and that its polypoint set is empty, which says nothing about the rest of either layout.

I want this file to depend on the domain's generated properties and nothing in between. So the fixture becomes local. `Configure` sets `DISCRETIZATIONMETHOD`, `NUMSECTIONS`, `HIGHESTORDERDERIVATIVE` (only when hod is positive) and `LENGTH` through `vzt::SpecifyFromText`, the way a user gives values, so valid values and lower bounds still apply. It fails the test with the error text if a value is refused. `Run` calls `SetDims` and then `ExecuteAssignments`. The shared snapshot type is probably no longer needed by this file; whether other users of it remain still needs a look.

The worked example checks read the properties directly: `MINNODECOUNT` when the example fixes it, and the members of `QV_POLYPOINT_SET1` against `Range(1, n)` followed by each `POLYPOINT` value. Each section's `NODECOUNT`, `NUMELEMENTS` and `ELEMENTLENGTH` is checked with the section number streamed into the failure message. Then come `ENDNODE`, the members of `QV_VALUE_SET1` from 0 to the end node, every `VALUE` position, and the members of `INTERIOR`. Uniform positions now scale by the example's length instead of assuming a unit domain. I assert the polypoint set and the section count with `ASSERT_EQ`, because the indexed reads after them depend on those sizes.

To replace the invariant sweep, the example struct gains a length and an optional earlier method. One CFD2 case uses length 2.5 with two sections of eight nodes, so the element length is 2.5/16, 0.15625, and the positions run to 2.5. The collocation-to-BFD1 case becomes a BFD1 example preceded by an OCFE3 run with the same settings. It must give exactly the fresh BFD1 numbers, and its polypoint set must match `Range(1, 0)`, which is probably empty. That keeps the old emptiness check without a separate test. `PrintTo` should show the length and the earlier method so that parameter names stay readable.

One edge case is `minNodeCount` of -1 for examples that don't fix it, and that check stays skipped. Another is the tolerance: uniform positions keep 1e-15, and listed collocation positions keep 1e-6. With a length of 2.5 the product `w.length * k / w.endNode` should still land on exact binary fractions for 16 nodes, so the tight tolerance holds. The hod-2 OCFE3 case keeps its interior with element boundaries 3 and 6 omitted. The hod-2 CFD2 case keeps node 8 out of the interior.

What the tests should pin down, then, is concrete values for each listed method. That includes a non-unit length and the state a domain is left in after switching from collocation. The tags tests further down already use `DomainTest`, and the new local fixture must keep serving them unchanged.